The message-box sink reaches the main window through the global TheAppWindow. Because that global is being retired, the sink needs to be told where the program keeps its app window. The Wine harness test that installs the sink, including the case with no main window at all, has to keep compiling and keep checking that the box still reaches the recorder.

Right now the sink finds its owner window and the main window's thread by reading the global TheAppWindow. That global goes away, so InstallMessageBoxSink takes a reference to the program's std::unique_ptr<AppWindow> slot and stores a pointer to it. It does not copy a raw AppWindow pointer, because the slot is filled at WM_CREATE, after the sink is installed, and emptied at the end. A captured raw pointer would be null when it is taken, or would dangle later. The slot has to outlive every box, which is why callers hand over something with static lifetime.

In this harness test I only need the "no main window" case, so I pass a function-local static empty unique_ptr together with a null give-up check. With that, RaiseOnWindowThread sees no main window and shows the box at once. The recorder then replaces the sink, so the test still pins down that ShowProgramMessage produces exactly one recorded request. The other harness that reads a real box back needs the same empty static slot.